The gallery's option parsing and per-ratio rerun code do not match the project's formatting style. Several if/else branches sit on one line with their bodies, and one call runs past the column limit. These files should be brought in line so formatting checks stay clean and future diffs stay small.

In parse, each option branch (--only, --lang, --theme and the unknown-option fallback) keeps its condition and its statement on a single line. In runPerRatio, the QProcess::execute call that appends "--dpr" and the ratio to passOn overflows the line width. The rest of the gallery sources are being rewrapped the same way, for example the long add({...}) registrations, so this looks like a formatter pass and not a logic issue.

I only change layout here. Each branch body moves to its own indented line, and the long assignment breaks after the equals sign. I leave out braces so the structure stays the same as the formatter would emit it, and I leave behaviour alone: option handling, passOn forwarding and the worst-exit-code maximum do not change. No new test is needed. The existing gallery runs should produce identical output, and a format check should report no differences afterwards.